When the settings file exists but cannot be read (say, its permissions allow writing only), saving a setting fails. The message then says "the file or its folder cannot be written", which is wrong and sends the user after the wrong fix. The message should say that the file cannot be read, and what the file holds must stay untouched.

Today WriteSetting calls setValue and sync on the QSettings object. If status() is not NoError, it passes the status to statusText and hands the result to tellFailure. statusText knows only two cases: FormatError means "not a valid settings file", and anything else means "the file or its folder cannot be written". Qt will not write a file it could not read, since what the file holds would be lost. It reports that case with the same status as a true write failure, so a file with mode 0200 gets a message about writing when the real problem is reading.

The status itself cannot separate the two cases, so I give statusText the path and check the file. If it exists but cannot be opened ReadOnly, the message becomes "the file cannot be read". Otherwise the old write message stays, and FormatError is handled first as before. A file that does not exist falls through to the write message, which fits a folder that cannot be written.

The test should create a file with contents, chmod it to 0200, and save. It checks that exactly one message arrives, that its detail ends with ": the file cannot be read.", and that the original bytes are still there afterwards. Root can read every file, so under root the test drops to another user while the store works.